Making an iterator over a map and taking only its first element costs more than it should. The first refill reads up to a full chunk of entries under the owner's shared borrow, even though many iterators are created for a single element. The first step should be cheap, and full-length iteration should stay as fast as it is now.

Today the refill routine loops while `it->fill < CHUNK`. It calls `scan_advance` on the map's table and buffers up to 32 entries per shared borrow of the owner. That spreads the cost of the borrow over long iterations. But a pattern like `next(iter(d))` pays for reading 32 entries and keeps only one. The comment on `CHUNK` already says making an iterator and taking one element should stay cheap, and 32 works against that. I am keeping `CHUNK` as it is. Lowering it everywhere would raise the number of borrows for long iterations. Instead the very first refill, when `it->consumed == 0`, reads at most `FIRST_CHUNK` (4) entries, and every later refill reads a full chunk.

The exhaustion logic is unchanged. If the scan ends with nothing buffered, the iterator is marked exhausted, and that works the same with the smaller limit. A map with fewer than four entries is read in one borrow, as before. I need to check that `consumed` is updated only when entries are handed out, so a refill after the short first chunk uses the full size. Tests should check three things. Iterating maps of sizes 0, 1, 4, 5, and more than 36 yields every entry exactly once and in order. Taking one element and dropping the iterator still works. The count of entries read before the first element is returned is at most four.